Adding a large batch of points with AddPoints is slower than it should be. Every point already goes in along a Hilbert-curve order, yet the work for each point still jumps around memory, and several small routines that run many times per point are slow on data that is effectively random. The batch path should be noticeably faster. The result must not change: after AddPoints the point numbers, their coordinates and the triangles (by point numbers and coordinates) must match what adding the same points one at a time with AddPoint gives.

Today AddPoints stores the new points first. It builds a vector of (Hilbert index, point number) pairs, sorts them, and inserts each point with FindTriangle and InsertStoredPoint. InsertStoredPoint reads the coordinates back from x_ and y_. It rewrites triangle t and appends two more through AppendTriangle. It then calls LinkTriangles up to six times: three to join the new triangles to each other and up to three to join them to the old neighbours. The curve order keeps successive points close in the plane, but their numbers are still the caller's order. So the x_ and y_ entries that one step reads are scattered, and every circle test and point lookup misses the cache.

The inner routines branch on random data. LinkTriangles calls find_vertex for each vertex of ti and branches on whether it matched. Which vertices match is effectively random, and this runs several times for every point. hilbert_index branches on each bit of x and y, and those bits are random too. I plan to make both branchless. In LinkTriangles I can compute the three equality flags per vertex, add them into shared, subtract m1 + 2*m2 from lone_j, and select lone_i with a conditional. This works because a triangle's three vertex numbers differ, so at most one flag is set. In hilbert_index, n - 1 - v equals v ^ (n - 1) for v below n. The mirror then becomes an XOR with a mask that is set only when ry is 0 and rx is 1, and the swap becomes an XOR swap masked by ry - 1.

For locality, the new points could be renumbered in curve order while they go in. I would copy their coordinates into first + r, where r is the rank, insert them under those temporary numbers, then rewrite every triangle vertex at or above first back to the original number and restore x_ and y_. This gives the same triangles only if the steps compare point numbers for equality and never by order. I believe that is true, but I still need to check the flip and legalisation code for any tie-break on index. The seed corners and earlier points stay below first and are untouched. The sort key can be one uint64_t: curve position shifted up 32, point number below. The index stays below 2^32 and point numbers are nonnegative int32, so the packed values sort exactly as the pairs did, and the sort moves half the data.

InsertStoredPoint can take x and y directly. It can also set the internal neighbours of the three new triangles itself, since neighbour k lies opposite vertex k. That gives u = size and w = u + 1 with {u, w, -1}, {w, t, -1} and {t, u, -1}. Only the three outer links still need LinkTriangles, and a missing outer neighbour leaves -1. The two new triangles go in with push_back, so the function now requires room for two more triangles. I will state that in the header comment. AddPoint already makes that room first, and AddPoints must as well.

The fallback for a failed bulk allocation should merge into one loop. If reserving room for all the triangles fails, each point asks make_room for two more before its insert. A point whose FindTriangle returns a negative index is skipped, as before. Its coordinates are still restored at the end, because the restore walks the whole sequence.

A test should insert a number of points one at a time into one triangulation, and add a few to a second before handing over the rest with AddPoints. It should then check that point counts match, that sampled points have identical coordinates under the same numbers, and that the sets of triangles, compared by their corner coordinates, are equal. Random points avoid ties, so both paths should agree exactly.